Setting up conversion for a WAVE file whose data chunk holds no samples gives a piece size that depends only on the header's block alignment, which may be zero or nonsensical. Empty WAVE files should still set up with a small, usable nonzero buffer.

In SetupSoundConvert_WAVE, srcPiece is one second of source data (nBlockAlign times nSamplesPerSec), capped at the held byte count and floored at nBlockAlign. When held is 0, the min yields 0 and the max yields nBlockAlign, so the piece size comes straight from the header. For a float source (wFormatTag 3), that value sizes FloatBuffer through MemAlloc. If an empty file also has nBlockAlign of 0, we probably end up with a zero-byte allocation and a zero piece size later on.

I treat held == 0 as its own case with a fixed piece of 16 bytes, rather than trusting the header. Nonempty data keeps the existing clamp. Held is whole frames, so the min and max still produce a frame-aligned size there, and the comment should say so. I still need to check whether other buffers sized from srcPiece, and whatever reads pieces later, cope with 16 when there is no data. A test should set up an empty float WAVE, including one with nBlockAlign 0, and expect a nonzero buffer. It should also confirm that nonempty files keep the same piece sizes as before.